The test helpers around the game rig don't follow one naming style. Free helper functions mostly use PascalCase (BmpBytes, WriteFile, MessageFromBoxText), yet the accessor that exposes a game's internal view is lower camel case. Meanwhile the member helpers on the test rigs and the static answer builders on the scripted dialog double are PascalCase, like free functions. The window sizer's rect-saving method has the same mismatch. Please bring these names in line with the convention, across the test suites and the helpers they share. Nothing should change in behaviour, only in how the names read.

The message editor tests lean on a small set of shared helpers. The rig struct, TextRig built on GameRig, has three members that check outcomes: Repaints, MessagesShown and DialogsShown. Nearly every test reaches into the game through testView(g) to read or seed settings, pict, cmnDlg and busy. Dialog answers are scripted with ScriptedDialogs::Cancel, Font and Color, and the window-place test seeds a saved position through windowSizer().SaveRect. The names break the pattern the rest of the code follows. Methods such as mousePress, setEditorWindow, windowPlace and savedRect are lower camel case. Free helpers such as BmpBytes, WriteFile, MessageFromBoxText and StoredMessageBytes are PascalCase. testView is a free function written like a method, and the rig members and dialog factories are methods written like free functions.

So I'm settling on one rule and applying it everywhere. Member functions, static factories included, become lower camel case: repaints, messagesShown, dialogsShown, cancel, font, color, file and saveRect. The free accessor becomes TestView. The alternative would be to leave the helpers alone and only record the convention, but then every new test copies whichever spelling it finds nearby. These names are shared across suites, so fixing them once is cheaper than living with the drift.

Game's own entry points, TextMain, MakeMain, ImportPicture and ShowCommonDialog, stay as they are. Renaming them would reach far into production code, and that is a separate decision. This change stays with the test helpers plus the sizer method those tests call. One catch in the rigs: the puzzle editor rig has members named Import, Shown, Click and Pick. Lowercasing them to import, shown, click and pick is fine as member names. I still need to check that none of them now collides with a data member or a base-class member. For example, shown on that rig sits next to rig.boxes.shown, which is a member of a different object and so is harmless. The message editor window rig's Start and OpenEditor become start and openEditor in the same way.

This is a rename, so the edit has to be complete. The declaration of testView in the shared test header, ScriptedDialogs and its static builders, and the sizer class with its definition all change alongside the call sites. The sizer method is probably in production code, so anything outside the tests that calls SaveRect needs a search too. Every test file that mentions the old names has to move together: the message editor, puzzle editor, common dialog and message editor window suites, and probably others I should grep for. The compiler is the real check here. A leftover old name fails to build instead of silently doing something else. The one hazard is overload or name-lookup surprises, such as a lowercase color or file shadowing something inside a scope that uses the factory. Qualified calls through ScriptedDialogs:: avoid that.

The test bodies themselves must not change in meaning. Expected values, data rows, message strings such as フォントサイズは8～72までです, and the order of calls all stay as they are. Only the spelling of identifiers moves, so the assertions keep checking exactly what they checked before.

No new test is needed. The existing suites are the pin: they should build and pass unchanged in count and outcome. That confirms the rename touched no behaviour and that repaints still paints the marker and samples the centre pixel as before. Beyond that, a quick search for the old spellings after the edit confirms nothing was left behind in comments or helper headers.